Two source files each carry their own private copy of little-endian byte writers (put16, put32). The copies already differ slightly in parameter type. We want one shared definition used by both, so the header-writing code cannot drift apart and fixes land once.

Today this file, which keeps a capture file well-formed at every moment, defines put16 and put32 in its anonymous namespace. put16 writes the low byte and then the next byte of a uint32_t value. put32 writes its low half and then its high half through put16. The decoder file has near-identical copies, except that its put16 takes an unsigned rather than a uint32_t. Two copies of the same primitive invite silent divergence. A shared header is the natural home, since both files already include project headers such as format.h and decoder.h.

I'll drop both local copies and include a new little_endian.h in each file. The shared signatures should accept what both call sites pass: a uint32_t for put32 and an unsigned-compatible value for put16. I'll still check that every caller compiles without narrowing surprises. The shared functions must be inline or internal-linkage so the header doesn't cause duplicate definitions. A test should check that put16 writes 0x1234 as the bytes 34 12, and that put32 writes 0x12345678 as 78 56 34 12.